Grouping and sub-grouping get heavy on large grids. Each header row that Group or SubGroup inserts takes as much room as a full data row, although it holds only its value and its node. With sub-groups there can be a header for nearly every row, so the grid's memory roughly doubles, and every later pass over the rows, SubUnGroup's walk above all, has to read through it. Header rows should cost about what they hold. They must still behave like any other row: cells written to their right, a header colour across the row, moved columns and ungrouping must all keep working.

Today, Group places each run's value in ValueCol of a new header row H and adds a node with AddNode(Real(H), Rows + 1). SubGroup does the same with HeaderCol. Nothing controls how wide the stored row for the header is, so it probably gets a slot for every column, just like a data row. After sub-grouping, about half the rows are such headers. Nearly all their slots are empty, but they still take memory. SubUnGroup then walks from GetFixedRows() to End, calling PropertiesAt(NodeCol, r) and NodeGraphic on every row, and those rows sit apart in memory.

My plan is a small helper, NarrowHeaderRow(ARow, ValueCol). It runs just before the header's value is written. It gives the stored row only max(ValueCol, NodeColumn()) + 1 slots, so the value and the node both fit. It acts only when GetStoredColCount of the real row is 0, meaning the row is freshly inserted and holds nothing. That way it never cuts off cells a row already has. I prefer this to changing how row insertion allocates in general, because the insert routine cannot know that the row is a header. Writing further right, for example when ColourGroupRow colours a header across the row, has to widen the row again through the usual store path. That needs a look to confirm it holds for cell properties as well as text. MoveColumn and the SubUnGroup row shifting also have to handle short rows correctly.

For the walk in SubUnGroup, I prefetch the stored cells for NodeCol and Colindex 16 rows ahead. I prefetch the stored object for NodeCol 8 rows ahead, since by then its address has probably arrived with the cell. Both prefetches are guarded so they never reach End. The header also needs the new private declaration.

The test should build a grid with several columns and group on column 1. It should set a header colour and then sub-group. It should check that the last column of a sub-header carries the colour, and that text written into the last column of both header kinds survives MoveColumn to column 3. Data cells and the sub-header value should stay in place. After SubUnGroup, the row count, the group note and the column contents should come back as expected.